Help output sometimes pushes the help column far to the right because of an option that is not even listed in that language, so the text looks oddly indented. Only options that are actually shown should set the column width. Separately, the general and storage commands each build the "state (port reason)" failure text by hand. One shared way to word an exchange failure is wanted, so both commands read the same.

Today print_help widens the column for every row in help.options: it measures the name plus the value, if any, and keeps the larger of that plus 2 and the default of 15. A row whose tr(help_ru, help_en) is null is probably never printed, yet a long name on such a row still drags the column out for everyone. I'll make the width update depend on that row having help text in the current language. I still push every head into heads so it stays aligned with help.options by index. A test should check that a long unlisted option leaves the column at 15, and that a listed one still widens it.

On failures, exchange_failed and storage_failed repeat the same steps: state_text(t5_svaz_state()), then append " (why)" when port_problem returns something. Instead of leaving port_problem and copying that glue, I'll replace it with exchange_reason, which returns the whole string. I'll update the header declaration, and both callers become one line. The wording stays "state (why)", with nothing appended when t5_port_error reports nothing.